Declaring a binding identifier does the same scope search twice. The binding rule (checkBinding) first looks the name up in its target scope, and in merge rings when the declaration is exported. Then declareSymbol, which runs right after for the same identifier, repeats that lookup: the filter-bit and hoisting check, findInScope, and possibly findInMergedScopes. The wanted outcome is that declaring an identifier the rule has just checked reuses what the rule found. Results must stay exactly the same, including ring-found symbols being recorded in the declaring scope. Declarations are frequent, so the duplicate search is a noticeable cost.

Right now declareSymbol works out `may_exist` from the scope's filter bit and from the hoisting table of its var_scope. If that is set, it calls findInScope. If nothing turns up, rings exist and the name is exported, it tries findInMergedScopes and inserts the found symbol into the scope with insertScopeName. checkBinding has just done findInScope for the same name and hash, plus the ring lookup under the same export condition. It throws that result away.

I plan to have checkBinding record what it found in AnalyzerState: the node index, the symbol or no_symbol, and whether the hit came from a ring. In declareSymbol, if `looked_up_node` equals the node being declared, I take that result and reset the field to node_none, so the record can never be used for a later declaration. Otherwise the old path runs unchanged. Both paths now end in one shared `in_ring` step that calls insertScopeName. A ring hit therefore still gets its scope entry whichever path produced it.

Matching on the node index is the simplest guard I can see. A single "valid" flag would be stale if anything declares a different node between the check and the declaration. The index only matches the exact pair. Some things still need a look. The scope and name checkBinding uses must be the same ones declareSymbol uses; checkBinding maps global_augmentation_scope to 0, and I need to confirm declareSymbol resolves the same scope. Also, nothing between the two calls may insert that name into the scope, or the reused result would be out of date.

Tests should pin down several things. Redeclaring an existing name must still merge or report a conflict. An exported declaration that hits a merge ring must still be added to the local scope. A declaration that does not go through the binding rule must behave as before.